Load orders can only be reached today by opening an existing *.order file, and that file type is listed in the document template's filter. Because of that, the Save dialog offers it as if an archive could be saved as a load order. Users want the File menu to let them build a load order from chosen archives or from a folder, and save the current window's load order. Save should offer only the kinds it can actually write, while Open still lists load orders.

Today the File menu, with or without a document, goes straight from Open (and, with a document, Compare With) to the separator and Recent File. The only way to get a load order is to open a .order file. That filter is part of IDR_TARNEDTYPE's filter string, so OpenFileFilter feeds it to the Open dialog and to PromptDocumentSaveName's Save dialog. I'm taking load orders out of the template string and registering them as an Open-only filter through AddOpenFilter. OpenFileFilter takes a flag, and the save path passes false. Changing the template string alone would also drop the filter from Open, so the separate list is needed. I'm adding three command ids with status-bar prompts, plus PromptFileNames for choosing several archives; under the hook the names come back one per line.

This test pins the menus exactly. Without a document, "New &Load Order..." and "New Load Order From &Folder..." sit in their own separated group before Recent File. With a document, that group also ends in "Save Load Order &As...". The usability test's Open dialog must list BIG archives, then Load orders, then All Files. Whether the save item is enabled outside a load-order window, and how the commands behave, still needs its own checks.